XM modules can declare up to 64 channels, but playback today appears to assume at most 32 voice pairs. The last channel of a 64-channel file may therefore fail to play, or collide with another channel. Every declared channel should play, the last one included. A note on channel 64 should sound exactly like the same note on a low channel of a small file. The per-channel level meters should show activity only on channels that are really playing, including after new notes take over from fading ones. Otherwise wide modules lose parts or show false levels.

In the XM playback tests, each channel owns two voices. When a new note arrives, the channel switches to the other voice of its pair while the old one fades out. The render_channel helper isolates one channel by keeping only voices where v % 32 equals that channel and silencing the rest. This hard-codes a pairing distance of 32. That fits a layout where voice v and voice v + 32 belong to the same channel, and it probably matches how the player lays out voices today. With 64 channels that layout cannot hold: a channel above 32 would land on the same voices as a lower channel, or have no voices at all. The pairing distance has to follow the player instead.

I would rather have the player expose its pairing distance, and have the helper read it from player.voicePairDistance, than bump the helper's constant to 64. A second hard-coded number would drift away from the engine again. Reading the value keeps render_channel correct for whatever channel count a module declares. How the engine itself picks that distance, and whether VoiceCount has to grow to hold 64 pairs, still needs a look on the engine side. The mixer and the level reporting probably have to agree with the new layout as well.

The new test needs a small module that exercises both voices of a pair. I'll build it with XmWriter: a 64-frame looped 16-bit square sample in one instrument, and an 8-row pattern. Row 0 places notes on channels `first` and `second`, the second one with a volume-column setting. Row 4 places fresh notes on the same two channels, so each channel hands over to its other voice while the first note fades. I can build the same layout as a 64-channel file using channels 0 and 63, and as a 2-channel file using channels 0 and 1.

The comparison should be exact, not within a tolerance. If the voices are summed in the same order, the two renders are bit-identical. Exact equality therefore pins down both that channel 64 plays and that mixing order does not depend on where the pair sits. I'll render 6 rows of 6 ticks of 882 frames. Rows 0 to 5 include the handover at row 4. I'll also assert that the output carries nonzero power, so two silent renders cannot pass as equal. The test should also check that the loaded header reports 64 channels, which confirms the writer and loader agree.

Levels are the other edge case. After the handover, the meter for a channel has to reflect whichever voice of its pair is sounding, not just the original one. Otherwise channel 64 could read zero once its first note fades. I'll fill a MaxModuleChannels-sized array with a sentinel of 99 before calling channel_levels. Any entry the engine fails to write then shows up as nonzero. I'll expect channels 1 and 64 to be above zero and all 62 in between to be exactly zero. That catches leakage from a misplaced pair into an unrelated channel.

The file's opening comment should also mention this third topic. Apart from the helper's voice test, the existing panning and self-check tests stay as they are. They keep relying on render_channel, which now simply asks the player for the pairing.